Round-trip checks on MSD files with very long charts use far more memory than they should. When a check walks two files side by side, each file's charts are read on a separate thread that keeps reading ahead, so several long charts can be held in memory at once instead of one per file. Error lines from a round trip also pile up without limit. A check should hold at most one chart of each file it compares, keep only as many error lines as get listed, and still report how many error lines there were in total.

Today `ChartPuller` starts a `std::thread` that runs `EachChart` and hands each chart through a one-element slot guarded by a mutex and condition variable. `At` empties the slot when it is behind, waits for the next chart, and returns a pointer into the slot. Stopping is done by setting `stop_`, throwing a private `Stopped` out of the callback, and joining. A reader failure is kept as an `exception_ptr` and rethrown from `At`.

The slot looks like it bounds memory to one chart, but it does not. `ReadChart` runs before the callback does, so while the asker holds chart N in the slot, the reader thread has already decoded chart N+1 and is blocked holding it in its callback. That is two full charts per file, four across the two files being compared, which is exactly what the comment about holding one chart of each file means to avoid. The error lists have the same problem on a smaller scale: `Trip::errors` keeps every line, and the `ignored` lists keep lines no one reads.

I could add a second handshake so the thread waits for permission before reading, but the callback shape of `ReadMSDChartsOneByOne` runs the read before any hook I could wait in, and the thread buys nothing since the asker always waits anyway. The cleaner way is to turn the reading loop inside out into a pull reader, `MSDChartReader`, with `Next()` and `Place()`, and keep `ReadMSDChartsOneByOne` as a thin loop over it. `ChartPuller` then owns the opened source and the reader, and `At` resets the chart it holds before asking for the next one, so at most one chart per file is ever alive. All the locking, the stop flag, and the exception capture go away, and a read failure simply throws from `At` on the caller's thread.

Edge cases in `At`: if no chart has been read yet, the `!chart_` guard makes it read before calling `Place()`. If the held chart's place is already past `place`, it returns null without reading further. Once `Next()` yields nothing, `done_` sticks and later calls return null. `Place()` probably has to give the index of the chart just returned, matching the old `read++` value, and I need to check that. Member order matters now because `charts_` keeps references: `ignored_` and `input_` have to be declared before it. `ChartPuller` must also never be moved, since the reader would keep a reference to the old `ignored_`. I should look at how it is built at its call sites.

Around the puller, `Trip` should cap its error list with `KeepAtMost(kErrorLinesListed)`. `RunRoundTrip` should fill a total count from the kept lines plus `LinesNotKept()` so the report stays truthful. Each list that only swallows the source's own lines should keep none. In the reading code, `ReadChart` can drop the first side's text before decoding the second side, and `PadFromExpandedSteps` can reserve exactly the number of steps, which trims what a long chart holds at its peak.

Tests should pin down that `At` returns the right chart for ascending places, returns null for a place it has passed or one past the end, and that an error in a malformed file surfaces from `At`. They should also check that a round trip with more error lines than are listed reports the full count while keeping only the listed number. If there is a way to count live charts, a test should confirm that a two-file walk never holds more than one per file.